Locks are judged by host name and boot id alone. A cloned workstation that shares this host's name can therefore have its live lock taken for one left over from before a restart, and removed. Such locks must be left to the user.

Today `owner_gone` accepts a complete record whose host matches `host_name()`. It then calls the owner gone when the recorded boot differs from ours or the process is not alive. A clone with the same host name always has a different boot id, so its live lock looks stale. The boot id cannot tell "this machine, restarted" from "another machine". A stable id can, so the lock record gains a machine line. A restart only counts when host name and machine id both match. Because of that, `parse_owner` now requires six fields.

This sibling-files test writes its own record for the member-file lock of another workstation ("ws-other"), with five fields. Under the new count that record would parse as incomplete. The test would then quietly exercise the incomplete-record path instead of "another workstation holds the lock". I add a machine line between user and boot, in the order `owner_record` writes. The test should still pin that the sibling stays and the start does not wait ("elapsed 0"). Other hand-written records in the tests probably need the same look.